The command-line client of ZK News Reader cannot choose how many article and listing-range requests it sends ahead of their replies. Some servers or links cope badly with requests queued ahead, and someone debugging wants one request at a time, while others want a deeper queue. A connection option, --pipeline N, is wanted before the command, taking 1 to 64, with 16 when it is not given. A value outside that range or not a number should be refused like any other bad command line. The help text should describe the option.

The option loop in the command-line parser already handles connection options one by one: numbers such as --timeout go through TakeNumber, flags such as --offline and --no-compress just set a field in options(). There is no way to set how far the client pipelines, so the depth is whatever the connection class uses by default. I am adding a pipelineDepth field to TCliOptions that starts at TQRNNTP::kDefaultPipelineDepth, so leaving out the option changes nothing. Where that field reaches the connection (probably through TQRNNTP's pipeline depth setting) still needs a look.

The new branch reads the value with TakeNumber, which probably rejects "x" on its own. It then checks the bounds against 1 and TQRNNTP::kMaxPipelineDepth. I use the class's constants instead of bare numbers so the parser and the connection cannot disagree about the limit, and the error message takes its upper bound from the same constant. The help text has to spell out 64 and 16 as literals, so it could drift from the constants. A help test that checks for the option is the guard I can afford. Zero must fail, because a depth of zero would mean nothing is ever sent. The usage line is getting long, so COMMAND moves onto its own line. The --tls/--starttls branch gets tidied to the current formatting while I am there, with no change in behaviour. The header comment describing the command line needs the option too.

The account settings file should learn a matching "pipeline N" line with the same range, written out only when it differs from the default. Tests should pin down that --pipeline 4 before summary parses to 4, that the default is 16, and that 0, 65 and x are each refused with exit status 2 and one line of error.